Recurring to-dos import wrongly in two ways. First, the store keeps a to-do series on its due dates, but the rule is followed from the due time on the device's clock. That ignores the gap between DTSTART and DUE and the to-do's own time zone, so weekdays and EXDATEs can land on the wrong day. Second, only occurrences marked done leave their series. A moved, renamed or cancelled occurrence stays in the series as well, so that date turns up twice. Series should land on the right due days, and any occurrence given apart should replace its date.

Today `TaskOf` turns the due-based `anchor` into wall seconds and calls `RulesOf` with no zone and not all-day. The RRULE expands from that due time as if it were the start. In iCalendar, though, the rule gives the starts, taken from DTSTART or from DUE when there is none, on the clock of the to-do's zone. Take a Monday-and-Wednesday rule whose to-dos fall due two days after they start. The store must keep Wednesdays and Fridays. Expanding from the due date gives the wrong days. EXDATEs are converted with `WallIn(x.stamp, nullptr)`, so they fall on start days rather than due days and miss the pattern. Only the done occurrences get the start-to-due shift, through `DueDaysOf`.

The fix that fits the shared rule code is to let the caller say where each start is kept. Shifting the finished pattern afterwards is not enough, because across zones the day offset is not constant. A Monday 05:00 start in Tokyo is Sunday evening in Berlin. A start near midnight can even change day when daylight saving changes. So I want a mapping from a start wall time to its kept wall time. I give it to `StoreRules` as a `KeptAt` function that keeps the time of day. The rule code then has to apply it in `Collect`, `FinalStart` and the UNTIL bound in `PatternsOf`. In `Collect`, `known` also has to shrink when the mapping moves starts earlier. With no mapping, appointments stay as they are.

Inside `TaskOf` I take `from` as the start, or the due when there is none, with its zone and all-day flag. On one clock the due day is whole days after the start. With a zone, I measure the real time that passes from start to due. I add it to each start's UTC and read the device wall day. The same `dueDay` helper then turns EXDATEs and RECURRENCE-IDs into due days, so everything is compared in one frame. This replaces `DueDaysOf`. When the mapping breaks the pattern, as with a Tokyo 07:00 call that moves day with Berlin's summer time, `StoreRules` reports `changed` and `RulesOf` already names it. So I only give the "keeps one pattern" note when `stored.changed` is empty, to avoid a second message for the same rule.

For occurrences, I drop the `PIMPR_COMPLETE` test. Every to-do with a RECURRENCE-ID whose series exists joins `tasksApart`. It loses its rules and takes what it does not say from the series, as done ones already do. The existing device-like handling carries over. The series opens on its first date that is neither apart nor deleted, its dates and reminder move by that many days, and later apart dates become deleted exceptions. I only count an apart day when `IsPatternDay` holds. An occurrence whose ID names no date of the pattern should not create an exception on a day the series never had. When every date is apart, the series vanishes. The "taken away by its EXDATE" note still fires only when no date is apart. The comment says a cancelled occurrence is left out. Where that filtering happens still needs a look, so that this path does not keep it as a task.

Edge cases: all-day series have no zone, so they map by the plain day offset. A series without DTSTART uses a zero offset. EXDATEs on dates that are not pattern days simply add exceptions that match nothing, as before. The renames from `done` to `tasksApart` touch the map in the entry grouping and the `Keep(TaskOf(...))` call.

A test should import fixtures and read back each task's first due day, pattern type, start, mask, count and exceptions by subject. It should pin the shifted Monday/Wednesday mask, the Tokyo call moving to Sunday, and the summer-time case kept as a single date with exit code 3. With a moved-series file it should show moved and renamed occurrences leaving their day, such as Daily check without 2 March, while they stand as tasks of their own.